The weapon bonus timer grows without limit every time the ship touches a pick-up. The HUD works around this by clamping the value itself before printing whole seconds. The bound belongs with the game state, so that anything reading the timer can trust it.

The header also leaves things loose. It describes camera modes by bare numbers and mixes test-only entry points in with the real game flow. Tests also have no way to put the game back into the state of a freshly started program between cases.

Please tidy this up so the game's public surface is clear and testable.

Today GameGrantWeapon simply adds the pick-up's seconds to weaponTimer, so a long run of pick-ups can push it arbitrarily high. The HUD guards against that with its own WEAPON_TIMER_LIMIT of 1e9. It clamps the timer to plus or minus that value and then truncates it to a long for display. So the limit is a display concern patched in at the one reader that happens to convert to an integer, while the state itself stays unbounded.

I would rather bound the state where it grows. GameGrantWeapon will take the minimum of the new total and a header constant, GAME_WEAPON_TIME_MAX, set to 1e9. 1e9 whole seconds fits a 32-bit long, so the HUD can drop its clamp and its <algorithm> include and just truncate. Keeping the clamp in the HUD would force every future reader of weaponTimer to remember the same trick, so the source is the right place.

There are some edge cases. Once the timer sits at the cap, further grants leave it there, which is the intent. Near 1e9 the float cannot represent small additions anyway, so nothing is lost. The HUD also clamped the lower side, and only the upper bound moves here. I still need to look at how GameCheck counts the timer down, to confirm it never drifts far below zero.

Several other pieces move with this. The chase-camera comment currently spells out modes 0 to 3. Those become the CameraMode enum in the input header, and GameCamera reads the mode through GameInputCameraMode, which maps any stray console value to CAMERA_MODE_FLIGHT. The difficulty comment should point at GameDifficultyRules as the clamping point rather than "where it is used". NewGame stops clamping startLevel, so I need to check that whatever sets startLevel really keeps the documented "at least 1". LevelBannerCountdown and StartLevel are only called from the game flow itself, so they move under a "Tests only" heading, matching the grouping I am applying in the bind, player and screens headers. Beside them I declare GameReset, which restores a fresh program's state: no game, no slice hook, the default arena and the default settings. Tests need this to start each case from a known state.

A test should pin down four things. First, GameGrantWeapon caps weaponTimer at GAME_WEAPON_TIME_MAX and stays there under repeated grants. Second, a grant below the cap still adds exactly. Third, the weapon kind is replaced on each grant. Fourth, after GameReset, lives and level are 0, sliceHook is null, and arenaBound is back to GAME_ARENA_BOUND. A camera test should also check that an out-of-range cameraMode behaves as the flight mode.